The link tests set up their environment by mutating process-wide state. They install a reachability probe, clear the toolkit bridge factory and register a fake "FAKELINK" module kind, and TearDown then has to reset each of these by hand. One missed reset leaks into later tests, and the fixture cannot run alongside others without interfering. I want each test to declare the probe and module kinds it needs for its own construction of the API, with no global registration or undoing left behind.

Right now SetUp calls setReachabilityProbe with a CAllReachable, calls setToolkitBridgeFactory(nullptr) and calls registerFakeLinkModuleKind("FAKELINK", executeCapacity()). TearDown undoes this with setReachabilityProbe(nullptr) and unregisterFakeModuleKind. The helper that brings the API up calls PDUConstruct directly, so those globals are the only way it gets its dependencies. The other fixtures (resource, VCI, the ApiSetup helper) are moving to a per-test TestServices object, so this fixture should follow the same pattern. I'll add a TestServices member and set its probe. The fake kind gets registered through addKinds with a lambda that receives the CModuleKindRegistry. I capture executeCapacity() by value in that lambda, so the capacity is fixed at SetUp time just as it is today. Construction goes through m_services.construct in place of PDUConstruct. The toolkit bridge line is dropped, probably because an unset bridge is the default when nothing is supplied; I still need to check that.

TearDown keeps PDUDestruct and clearFakeLinkModules. Those fake module instances look like they are still tracked outside the services, so they still have to be cleared. The member sits after m_root. Its destruction order relative to the temp directory probably doesn't matter, but I'll check. registerFakeLinkModuleKind now takes a registry argument, so the fake-link support code has to change with it. A test should confirm that construction still yields exactly one fake module with the expected capacity.